Watching a recorded game in the replays screen runs the replay through a different path from the one that checks replays. That path raises the game screen and, when the game ends, switches the shell to its normal end-of-game screen, so the replays screen has to catch and undo the switch on every frame. I want watching and checking to drive a replay the same way, so what the player sees matches the verdict, and so the game code no longer changes the shell's screen. The menu tune should still start when the watched game ends, as it does after a played game. The screen's colours should use the project's own portable colour type instead of Windows COLORREF.

Right now StartWatching builds a ReplaySession from the whole AppContext and the loaded replay. The session puts the game screen up itself, and the next line sets ctx.ScreenState back to scrReplayWatch. In PlayDueFrames, each stepped frame is followed by a check of whether ScreenState has left scrReplayWatch. That happens at the game's hand-back, when the game gives the screen to the shell's end-of-game handling. When it does, the code forces the state back and calls ShowCursor. The watch screen is working against the thing it is playing.

The cause is that the session plays the replay as if it were the shell. It has the full context, so it can switch screens. Verification already has a driver that only knows about the game: the replay checker. I will build a ReplayChecker from ctx.Services, the replay, default ReplayCheckOptions, and a pointer to ctx.CurrentGame, so the game on screen is still the context's current game. The browser struct then holds a ReplayChecker instead of a ReplaySession, behind a forward declaration. Adding a second "watch mode" flag to ReplaySession would also stop the hand-back. I prefer one driver, though, because then the game being watched is the one being checked, frame for frame. It also means the screen-state check in PlayDueFrames can go.

With that check gone, I lose the one place that noticed the game had ended, and that was also where the menu music would have come from. Instead I read b.session->Input().Ended() before and after each Step. If it turns true during that step and ctx.GameOptions.Music is on, I play "2.xm". Taking the reading before the step means the tune starts exactly once, on the frame where the game ends. Later frames find it already ended and do nothing. The cursor is harder. The old code called ShowCursor(ctx, true) at the hand-back, and the new loop does not. Whether the cursor ends up visible on the verdict is something I still need to check, probably in the finished-state handling.

The colours are separate but in the same file. kOrange, kDarkBlue, kRed and kStripe become Rgb values, and so does the Text helper's parameter. Fills use kStripe.Pixel() and Rgb(...).Pixel() in place of ColorRefToPixel. This only compiles if DrawShadowText takes an Rgb now, which I need to confirm against the font code. The new includes for the checker and its input go in among the shell headers, after shell/MainWindow.h.

Around this, the browser header and its tests include ScreenState from the shell instead of resources, since screen states belong to the shell. The tests also need the replay input header to reach Ended(). Elsewhere, SendScore returns a result value, SendScoreResult::Sent, instead of a next screen state, so that call site also stops dealing in screen states. I should look for any other users of ReplaySession before deciding whether it can be retired.

A test should play a replay to its end on the watch screen. It should check that ScreenState stays scrReplayWatch the whole time, and that the end-of-game screen never appears even for a frame. It should check that the menu tune starts once when the game ends with music on, and not at all with music off. It should also check that pausing or changing speed does not start the tune early, and that a game already over when watching starts does not restart the music.